The voice-setup page (SesKurulumEkrani) cannot be relied on from the keyboard alone. In a short window, tabbing through the model cards should reach every action in order: use and delete on the installed model, download on the others, then the correction switch. Each focused control should scroll fully into view with its focus ring showing. Enter should press buttons and flip the switch. Today nothing checks this, so keyboard-only users can lose the focused control off-screen or find actions unreachable. The page needs to meet these expectations, with a test that keeps them in place.

The page's tests already cover how the page is drawn and how it closes. None of them drives it by keyboard. The page builds a list of model cards, with objectNames starting "modelKarti-" followed by the model name. It has kullanDugmesi, silDugmesi and indirDugmesi buttons and a duzeltmeAnahtari switch. In a short window most of the list sits below the visible part. Tab can move focus to a control the user cannot see, and nothing checks that a focus ring (odakHalkasi) is drawn.

The behaviour I want is this. With only tiny installed, Tab visits "use tiny", "delete tiny", "download base", "download small" and then the switch. Each stop scrolls the list so the control's scene rectangle sits entirely inside the list's rectangle, and buttons show a visible ring among their descendants. The page component probably needs to scroll to the focused item whenever activeFocus changes, and to be focusable itself, since the page stack gives it focus. The QML side still needs a look to confirm which pieces are missing.

For the test, I open the page in a 480 by 420 window and focus the page object the way the stack would. Then I tab up to twelve times, naming each focused item by its objectName plus the model of its enclosing card. That lets me tell apart the two identically named download buttons without depending on exact item structure. Any item not in the expected sequence is skipped, because the page's own back control sits in the Tab chain and I do not want to fix its position. The containment check uses QTRY so a scroll animation can settle. The switch is exempt from the ring check because it probably has its own focus styling.

After the sequence I press Return on the switch and expect yazimDuzeltme to turn off. Then four Shift+Tabs should land back on kullanDugmesi, which confirms the reverse order. Return there should set sesModeli to tiny. The loop bound of twelve leaves room for extra non-action stops without hanging. The final QCOMPARE catches both missing and out-of-order stops.